The message-box button test runs every box type inside a single test, opening a fresh box for each button of each type. On a slow or loaded machine it is the likeliest test to time out, and when one type goes wrong the report only says the one big test failed. Its wait for a box's answer is also tight: a box that answers late reads as a wrong answer rather than a slow one. Each box type should pass or fail on its own under a clear name, and the answer wait should tolerate a busy machine.

Today `ButtonsByTypeAndTheirAnswers` walks a local table of eight cases: the six standard types from `MB_OK` to `MB_RETRYCANCEL`, plus the out-of-range types 7 and 15, which fall back to a single 确定 button. For every button of every type it opens a new box, checks each button's label and its x offset from `msgHLayoutBottom`, checks that no extra button exists, clicks the chosen button, and compares `Answer(result)` with the expected id. That is fifteen boxes in one test body, so the test's running time is the sum of all of them, and a failure in type 2 is reported as one line for a test that covers eight types.

`Answer` waits 20 seconds for the future and returns -1 if it is not ready. On a busy machine a slow box therefore shows up as an answer mismatch, which looks like a logic fault rather than a timing one. I will raise that wait to 60 seconds. The end-to-end tests elsewhere are getting longer waits for the same reason, so this keeps the suites consistent.

For the split I will use a value-parameterised test rather than eight copies of a `TEST_F`, because the checks are identical and only the table changes. The table rows become a small `ButtonCase` struct holding the type, labels, ids and x offsets. The fixture must keep `MsgBoxTest`'s setup and its static helpers (`Open`, `Find`, `Answer`), and `MsgBoxTest` still serves as the plain fixture for `IconsByType` and the other tests. So `MsgBoxButtons` derives from `MsgBoxTest` and mixes in `testing::WithParamInterface<ButtonCase>`. Changing the base to `TestWithParam` would not work as cleanly, because that would tie every `TEST_F` on it to a `ButtonCase` parameter it never uses. Inside the test the loop over presses stays. It has to: each press needs its own box, and all of a type's presses belong together under that type's name.

Naming matters because the point is readable reports. I will give `INSTANTIATE_TEST_SUITE_P` the prefix `MsgBoxTest`, so the new tests stay grouped with the existing ones, and a name generator that returns "Type" plus the numeric type. The types in the table are all distinct, so the names are unique. They are also plain alphanumerics, which gtest requires of parameter names. Since the test name now carries the type, the `SCOPED_TRACE` only needs to say which button is being pressed.

Edge cases are unchanged by the move. The `find` on `msgButton` at index `labels.size()` still expects exit code 1, meaning no extra button. Types 7 and 15 keep the single-button fallback expectation. Pinning the exact x offsets per button count (114; 69 and 159; 24, 114 and 204) still guards the layout. Each instance now gets its own fixture setup and teardown, which is probably fine, since the old loop already opened a fresh box for every press.

The resulting tests should report each of the eight types as a separate pass or fail and assert exactly what the old loop asserted, with no expectation loosened beyond the longer answer wait. Keeping `EXPECT_EQ` on the answer, rather than an assertion, lets the remaining presses of the same type still run after a mismatch.